When the registry store cannot create the section key it needs, a write should report failure rather than pass silently. The value should still be held in memory, readable back, and the store should show unsaved changes. Users must not lose a setting just because the registry refused the key, and callers need to know the registry does not have it yet.

I want to pin down how RegistryStore behaves when creating the section key below its root fails. I still need to check what WriteDword does today in that case. It probably either reports success or drops the in-memory value, and neither is acceptable. The wanted contract is that WriteDword returns false, HasUnsavedChanges turns true, and ReadDword still returns the value that was written. Whether the write path needs a fix to keep the value and the dirty flag when key creation fails is something I have to confirm in the store itself.

To force the failure without admin rights or fiddling with ACLs, I make the store's root a volatile key. The registry will not create a lasting key below one that lasts only for the session, so creating the "Mirroring" section fails every time and the test is self-contained. There is a catch. Creating a volatile key also makes any missing keys above it volatile. So I first create key_ itself as non-volatile, and only then create "session" beneath it with REG_OPTION_VOLATILE. Otherwise the shared test key would become volatile and the other tests could lose their keys. I close both handles before building the store on key_ plus "\\session". The test then writes SyncInterval as 90 and checks the false return, the unsaved flag, and that 90 reads back.